Several test files have lines that run past the project's line-length limit, most visibly the two month-overflow assertions in the CivilTime tests. Reflow them to fit the limit, with no change to behaviour, so the tests read consistently and a formatter check stays clean.

In the CivilTime NormalisesMonthOverflow test, each EXPECT_EQ compares epoch_from_civil for an out-of-range month (13, then 0) against the normalised date, and each call sits on one overlong line. The same thing happens in other test files: long EXPECT_EQ calls, one-line local Case structs, and packed case tables. Nothing is broken. The lines just don't match the width the rest of the code seems to use, probably around 100 columns, judging by where the wrapped lines break.

I'm wrapping to match a clang-format style rather than hand-picking breaks, so the output stays stable if a formatter is run later. Here I break after the first argument and align the second argument under it. The arguments, the tested dates and the expected equality stay exactly the same. That means no new test is needed. The existing tests should pass unchanged, which confirms the reflow is purely textual.